After a settlement is saved on the settlement screen, closing the screen still asks whether to discard the typed payment. The payment total stays non-zero after saving, so the screen keeps treating it as unsaved work. That prompt is wrong and confusing, because the data is already stored and nothing would be lost. Once a settlement has been saved, closing should go through quietly. A new settlement, or a party loaded fresh, should still ask before closing if a payment has been typed and not yet saved.

In the constructor, the close guard is registered through guardTypedData with a predicate that only checks whether m_tbayar parses to a non-zero amount. onSimpan stores the settlement, fills m_nomor, hides m_bayar, disables m_simpan and enables m_cetak. It leaves m_tbayar holding the paid total, so the predicate stays true and the user is asked about data that is already saved. The totals are reset to "0" only in readyNew.

I could clear m_tbayar after saving, but the saved settlement is still on screen for printing, and its total should keep showing. So I'm adding a member flag, m_saved. The guard predicate requires it to be false. onSimpan sets it to true, and readyNew and loadParty both reset it to false, so the next edit cycle asks again. In onSimpan I also call markTypedClean(this), as readyNew already does. Otherwise the general typed-data tracking would probably still regard the fields as dirty, and the flag alone might not silence the prompt. How guardTypedData combines its predicate with that tracking still needs a look. m_saved has to be declared in the header and initialised to false. readyNew runs in the constructor, so it is set from the start anyway. I'm also joining the negative-rest early return in typedAmount onto one line; that is purely cosmetic.

Tests should cover four cases. Saving a settlement with a non-zero payment and then closing shows no prompt. Typing a payment without saving still prompts. Saving, then loading another party or starting new, and typing a payment prompts again. One edge case is a save that fails inside guarded: onSimpan returns early, m_saved stays false, and the prompt correctly remains.